The input system stores each action's state and its bound sources in two separate maps that must be kept in sync by hand. A mismatch could break lookups during updates. Keep each action's state and bindings together so they cannot drift apart, with no change in behaviour.

Right now the Input class keeps two maps keyed by action name: bindings_, holding the lower-cased source strings, and actions_, holding the ActionState. add_binding inserts into both when an action is new, then pushes onto the vector it finds in bindings_. update_actions walks actions_ and, for each entry, dereferences bindings_.find(action) with no end check. That is correct only while both maps have the same keys. Any future path that inserts into one map and not the other would make that dereference undefined. Each add_binding call also does separate hash lookups into two maps.

I'm going to merge them into a single map from name to a small Action struct that holds the state and the sources vector. I'll drop the Map alias, since only one map uses it now. add_binding can use the iterator returned by emplace. update_actions iterates the merged entries, and action_state returns state from the entry. A test should pin down that binding two sources to one action reports it held when either is held. It should also check that an unknown action still returns a default ActionState, and that source matching stays case-insensitive.